When kelctl talks to the card over `-T tcp` or `-T https`, some failure paths still point at the local kelsvc socket. The connect-failure detail depends on a flag that is only cleared once the network session opens. The status report's reason also comes from that flag. Output choices such as `--json` sit in the same shared structure that collects a run's results, so any code can change them. The wanted outcome has three parts. The command line alone decides how kelctl prints. Network runs never blame the local service. Serial runs keep explaining a missing or unreadable socket.

Today the reporting code reads `kelctlOutput.json` in `KelctlWrite` and `KelctlUsageError`. In `KelctlPrintError` it adds `ServiceReason()` to a `VIDOZE_ERR_CONNECT` error only when `kelctlOutput.viaService` is set. That flag defaults to true, and only `KelctlOpenSession` sets it to false. The service hint is therefore correct only if the session has opened before the error is printed. `KelctlServiceUnreachable` stats the socket whatever the transport is. The status failure path has to guard it with the same flag. I am moving the printing choices, plus the transport, into a settings value. Main hands that value to this module through a setter. The module keeps a file-local copy, and the shared output struct goes back to holding only results.

I am putting the network test inside `KelctlServiceUnreachable`, which returns "" when `KelctlOverNetwork` is true. That way the status code can call it without a guard. I could keep a guard in every caller, but any new caller could forget it. `KelctlPrintError` now decides from the transport and no longer depends on whether the session opened. The settings default to text output over the serial transport. Code that runs before main calls the setter therefore behaves as serial text. A usage error among the options needs `--json` to be set before the rest is parsed, and main probably handles that. The session struct, option parsing and the status code all have to switch from the `tcp`/`https` bools to the transport value.

Tests should check four cases. Over tcp, a connect failure gets no service suffix. Over the network, a status failure reports only "KEL controller does not answer". With `--json`, a usage error prints the JSON object with `exit` and `message`. Over serial with the socket missing, the reason still appears.